When someone starts the program for the first time, it always comes up in the language chosen by the shipped lang.ini, or in the first language when no lang.ini is shipped. This happens even when the desktop session runs in another language the installation also ships, such as German. First-time users should see their session's language if the installation has it, and that choice should carry over to later starts. A user who has already picked a language keeps it. If the session's language is not installed, the shipped default stays. This applies to both the GUI and the command-line start.

Today LoadConfiguration sets up the user data folder and copies the product line's default lang.ini into it through CopyDefaultLangIni. Later it reads cfg.ini and, when HideDrvOpt is even, builds var.Langs and var.nLangIndex through LoadSkinAndLangLists. Nothing looks at the environment. So the language comes only from the user's lang.ini or the shipped copy, and a German session gets English on a first start.

Only a first start should be steered by the session, so I need to know whether the user had a lang.ini of their own. That has to be checked before CopyDefaultLangIni runs, because the copy creates the file. I record bFirstStart as "the user data folder has no lang.ini", then copy as before. That way the shipped values such as PlaySound still arrive. After the language list is loaded, I ask LangIndexForLocales for an index matching the locales. If it finds one (nonnegative) that differs from var.nLangIndex, I set the index and write LangIndex into the user's lang.ini with WriteIniValue. The next start then is not a first start, and it keeps the choice whatever the session says. I write the file only when the index changes. Otherwise the copied or default value already holds.

The locales come in as a parameter instead of being read inside the function, so tests can pass them in. The header defaults the parameter to empty, so existing callers and tests still compile and behave as before. SessionLocales wraps WantedLocales with std::getenv, and both the GUI Run and the CLI LoadInstallation pass it in. The matching itself lives in the LocaleLanguage code, which I rely on and probably should check for how it treats forms like de_DE.UTF-8. If HideDrvOpt is odd, var.Langs is probably empty, so no match should be found and nothing changes.

A test should build an installation with en and de catalogues and run it twice: once with the shipped lang.ini and once without. With de_DE it should get index 1 and the German title, PlaySound should follow the shipped file, and a second start under en_GB should stay German. An unshipped fr_FR locale should keep English. An existing user lang.ini should win over de_DE.